The scanner choices in the preferences should always come from a live SANE device lookup made when the preferences open their list. Any provider assigned before the main form is created currently survives and is used instead. Device probing should also not happen at start-up.

In TMainForm::FormCreate, m_scanSources is assigned only when it is still empty. The lambda it installs walks scan::listDevices().devices and collects each device's label(). Because of the guard, anything that assigned m_scanSources before FormCreate keeps its own provider, and the preferences list then shows whatever that provider returns rather than what SANE reports. I want the form to install the SANE-backed lambda every time. The lambda stays lazy: listDevices() runs only when the preferences invoke it. I also want a short comment saying that SANE looks for scanners at that point, not at start, so nobody later moves the lookup into start-up code.

The risk is any caller that relied on setting m_scanSources early, probably a test injecting a fake list. Those callers still need a look, and they would have to assign after FormCreate. A test should check two things: after FormCreate, m_scanSources is set even if something was assigned beforehand, and listDevices() is not called until the provider is actually invoked.